The folder lock tests carry a lot of low-level plumbing of their own: raw POSIX and Qt includes, hand-written stat calls to check permission bits, and manual path encoding, much of which the shared test support header already covers. They also take their expected values from the code being tested. The lock extension comes from the lists engine's chooser rules, and the failure message comes from the system's error string. A changed constant or message would therefore pass unnoticed. The tests should read plainly, lean on the shared helpers, and pin the literal extension and message text a user sees.

Today the test file reaches for `ChooserRules::LockExtension` to build `Ext`, which ties a folders test to the lists engine. It means the test agrees with whatever that constant says. If someone edits the extension, the lock, the unlock and the test all move together, and nothing notices that locked folders on disk would no longer be recognised. The failed-lock case compares against `qt_error_string(ENOTDIR)`, so it checks only that the system's own text for that error came through, not which text a user sees. I want both spelled out as literals: the GUID-style extension `.{d6277990-4c6a-11cf-8d87-00aa0060f5bf}` and the message "Not a directory". The literal message assumes the tests run with an English C library message for that error. I should check that the test environment fixes the locale rather than take it for granted.

The rest is duplication. `DiskLog::flush` and the pipe-refusal test both call `QFile::encodeName(...).constData()` by hand. The support header already offers `encoded(path)` as "a path as the system takes it", so those calls become `encoded(...)`. In the round-trip test, three lines declare a `stat` struct, call `::lstat` on the seal file and mask `st_mode & 07777` against 0600. I replace them with a single `modeOf(seal(locked))` check. The hot-list test has the same pattern with a 0777 mask, which is a good sign the helper belongs in shared support rather than being written twice more.

With those gone, most of the include block has no callers. QDir, QFileInfo, cerrno, cstdio, fcntl, sys/stat and unistd can go, along with the chooser rules header and the local `using namespace Qt::StringLiterals`. The support header already pulls in QDir and QFile, and it probably also carries the string-literal namespace and whatever POSIX headers `modeOf` needs. I have to confirm that before dropping them, since `mkfifo`, `struct stat` and `u"..."_s` are all still used here. `sys/syscall.h` stays because nothing shared replaces it. The companion hot-list test gets the same trimming, and the support header gains an `errorOf` helper for `Expected` results alongside the new include of the expected header.

One edge I need to watch is that the old check used `lstat`, which does not follow links. If `modeOf` uses `stat`, the two differ only when the path is a symlink. The seal file written by a successful lock should be a regular file, so 0600 means the same under either call. The old mask also kept setuid, setgid and sticky bits, while the hot-list one did not. I need to look at which bits `modeOf` reports. For 0600 and 0644 the answer only changes if one of those bits were set, and such a bit should itself count as a failure.

Behaviourally nothing in the lock engine changes, so the tests should keep pinning the same things. The seal lands at mode 0600 with the right content. The folder gets System and Directory attributes. A lock that cannot rename fails with exactly "Not a directory" and leaves the folder's files untouched. Unlock still refuses a pipe or a link in place of the seal. The difference is that the extension and the error text are now fixed facts the code must match, not values borrowed from it.